The operation log writer builds its error messages from hard-coded English sentences. Examples are "Cannot create the log file …" and "only part of it was written". These texts ignore the message catalogue, so when the program runs in another language, a failure to create, write or flush the log still appears in English. The log-file errors should come from the translated catalogue texts, with the file path and the system's own error text placed in their slots, just as other messages are.

Right now LogFileError takes the path, a verb string ("create" or "write") and the cause. It glues them into "Cannot <step> the log file <path>: <cause text>" and rewords the cause with that. The short-write case also makes up its own English cause. Splicing a verb into an English sentence cannot be translated, because word order and grammar differ between languages. So I want whole catalogue messages, not fragments. I am adding a set of detail texts reached through text/DetailTextsInForce.h. Other lower-layer spots such as WriteRequest and BlockSource are moving to Detail(&DetailTexts::…) the same way. For the log I need entries strSCannotCreateLog, strSCannotWriteLog and strSLogWrittenInPart. LogFileError will take a pointer-to-member into DetailTexts and fill the path and the cause text into the "%s" slots. I prefer that to passing a finished string because every call site keeps the same shape. The write failure, the partial write and the failed flush all share strSCannotWriteLog.

These three names also need entries in the DetailTexts struct and the DetailOrder binding table, and in every language file. I still need to check that they are listed there. The partial-write case nests one catalogue text inside another, so the inner one must stay a complete phrase. A test should make Open, Write or Flush fail, or give a short write. It should then check that the message uses the text in force with the path and cause filled in, and that the failure's kind stays as it was, since it is only reworded.